Removing or replacing embedded artwork, or a track's downloaded art, destroys the old image for good. If a batch artwork run goes wrong, or the process is killed partway through, nothing can bring back what was taken out. Every change that removes pictures should first keep the removed images somewhere durable, so they can be listed and restored afterwards. A change that cannot be recorded should not go ahead. A failed write should leave no stray record behind. After a killed run, every song should be either untouched or restorable to how it was.

Today changeFile only rereads the song's picture facts when the change removes something. It compares format and byte size against what the entry recorded, refreshes and throws if another program changed them, and otherwise calls changePictures. That facts read has no image bytes, so nothing about a removed picture can be kept. editArtwork then deletes the downloaded art separately through removeDownloadedArtwork, and that image is simply lost too.

The plan is to switch the check to readPictures, which returns the data, compare on format and data.size() against byteSize, and hand those same pictures to journalFileChange before the write. Using the one read for both the check and the record means the journal holds exactly the bytes that were checked. A second read could see a different file. journalFileChange throws if it cannot store the record, and that throw also stops the write. If changePictures itself fails, forgetJournalled drops the record, because the song is as it was. I hold the result in a std::optional so the try block can assign it and refreshFile still receives it afterwards.

The Journal enum makes each caller's intent explicit. By default a change records what it removes. A restore passes None, because it only takes out what an earlier change added, and recording that would journal the journal. When editArtwork removes both embedded pictures and downloaded art, I want one record covering both, so changeFile gets RemovedAndDownloaded and looks up downloadedArt itself. Journalling now also runs when only downloaded art goes and change.remove is empty. The later removeDownloadedArtwork call then gets None so it does not record the image a second time. When the file change is empty, the downloaded removal records on its own. In removeDownloadedArtwork, a file that no longer exists is not journalled. A failed file.remove forgets the record before throwing. setDownloadedArtwork keeps the image it replaces in the same way, so its write moves into storeDownloadedImage.

The test should kill a helper that removes the first picture across many songs at random moments. After reopening, each song must hold either both original pictures or only the second. Any song that lost its first picture must be restorable from the journal to its exact original bytes. Running it both with room to rewrite in place and with files that must be copied covers both write paths.